When a grid holds few entries, its vertical scroll bar is hidden and it gets a fixed 50 empty rows. In a tall window that leaves blank space below the last row. Empty rows should reach the grid's bottom edge at any grid height.

In the branch of SubSetGridScrollBars where all entries fit, the code turns the vertical scroll bar off and sets a hard-coded 50 rows. The other branch turns the bar on and sizes the grid to nRows + 1, so the extra one is probably the header row. On a normal grid, 50 rows overflow the viewport, which looks right. Once the grid is taller than 50 rows can cover, the rows stop short and the rest is bare background. I keep 50 as a floor so small grids behave exactly as they do now. The row count becomes std::max(50, visible + 2), which needs <algorithm>.

I still need to confirm what `visible` counts and that it is an int, so std::max deduces one type. If it counts the fully shown data rows, +2 covers the header and a last row that is only partly visible. A test should check both cases. In a short grid with few entries the count stays 50. In a tall grid it is at least visible + 2, with no scroll bar.